The random model-versus-chip agreement test drives the main window through its own mix of helper calls: selecting a channel, typing into an input row, clicking options and buttons, picking from combo boxes. It logs loose descriptions such as "row 3 = '…'" or "offset 1". When a seed finds a disagreement, that log cannot be fed back into a test, so the failure has to be rebuilt by hand. I want each random action carried out and reported as the same textual operator steps the other window tests now use, so a failing session's log can be replayed directly.

Today `Session::act()` picks one of twelve cases and acts directly on the bench. It calls `selectChannel`, `typeInput`, `entry(...)->setText`, emits `enterPressed` itself, and clicks options and buttons through `clickOption` and `clickOneOf`. For the monitor family it calls `bench_.pick` on the combo boxes. Each case then returns a hand-written summary. What it reports and what it does are separate code, they can drift apart, and the summary is not in any form another test can run.

The other window tests are moving to one step language: "click name", "type entry text", "enter entry", "pick combo index" and "tab N", executed by the bench's `run`. The random session should speak that language too. I will build the step string in each case, join multi-step actions with ';', split on ';' once at the end and hand the parts to `bench_.run`, then return the same string. The log then is exactly what was executed. I considered keeping the helpers and formatting the step text next to each call, but that keeps two descriptions of one action, which is the same drift I am trying to get rid of. So `clickOption` and `clickOneOf` go away. A small `oneOf` only chooses a name and prefixes "click", and `number` shortens `QString::number`.

Most cases map one to one. A channel becomes "click chkDAC_n". The option groups become "click optAB_i", "DACoptMux2_i" and "InputSel_i". An input row becomes a type step with an optional "enter" on the same row. An offset becomes a type into `txtOffsetValue_d` followed by a click on `cmdOFFSET_d`. The monitor branch becomes "pick cboDisable", "pick cboMonChannel", a chkGPIO click or "click cmdGPIOread". When the part has no monitor family, the default case still returns "nothing" without running anything.

There are edge cases to check. `randomText()` deliberately produces malformed texts. If any of them can contain ';', splitting breaks a single type step into nonsense, so I need to look at what it generates. Texts with spaces must survive too, which depends on the type step taking the rest of the line as its text. That needs a check in the step runner. Clicking `chkDAC_n` has to be equivalent to what `selectChannel` did, or the session changes behaviour quietly. The order of random draws also shifts in the monitor branch. All four candidate steps are now built, drawing their numbers, before `pick(4)` chooses one, so a given seed no longer yields the same session as before. That is acceptable, since seeds are not stored across versions, but it should be known.

The other tests already rely on `run` and the shared operate helper, so `Bench` must expose `run`. The emulated-board bench uses the same parser. Once channel selection goes through the step path, the removed `selectChannel` call sites should still behave identically. A few redundant rows in the operator-action tables can go now that the random session covers them.

For testing, the agreement test itself is the main check. Over many seeds the model and chip must still agree, and a logged step list pasted into `bench.run` must reproduce the same words. A direct check that a type step whose text contains spaces or odd characters reaches the entry unchanged would pin down the parsing boundary the random session now depends on.